Building the constant table implementation with gcc at -O2 fails because a bounds-check warning fires while its byte blob is assembled (marker followed by entry name). The build needs to go through cleanly, and the blob's contents must stay exactly the same.

At present the constructor of ConstantTableImpl fills blob_ in two steps. It first assigns the bytes of kMarker and then inserts the characters of entry_ at the end. At -O2, gcc looks at the insert growing a vector that began as a fixed-size array copy and reports a bounds violation that does not exist. Rewriting the same two-step growth in another form would probably trip the same analysis. So I plan to size blob_ once to sizeof kMarker plus entry_.size() and copy the two parts in with memcpy. I'm assuming kMarker is a byte array, so sizeof gives its element count.

An empty entry_ is the edge case. Calling memcpy with a pointer from an empty string's data() and offset past the marker is fine in practice, but guarding it keeps the warning analysis quiet. The file probably needs <cstring> included, which I still have to check. A test should show that the blob equals the marker followed by the entry bytes, both for a normal name and for an empty one.